The sequencer engine mishandles note endings. A note-on with velocity 0 should end its note the way a note-off does: release a held note, never hold one, and never be dropped when a stretch has no room left. Today it appears to count as a held note, so stopping sends a stray note-off, and a full stretch could leave notes hanging. The per-stretch message bound should be exact and should not depend on cycle size or allocate. Loops far shorter than a stretch, with their releases past the loop end, must stay correct and cheap.

The existing test HeldNotesOfEveryChannelAreReleased puts a 0x9F 0x7F event of velocity 0 at beat 6 and expects stopping to release it with 0x8F. That only passes if the engine treats every 0x9n status as a note-on whatever its velocity. MIDI says velocity 0 means note-off, so that expectation is wrong. Once the engine treats velocity 0 as a release, that test needs velocity 1 to keep a note held on channel 15. The rest of the test stays as it is.

The engine caps what a play sends per stretch: 1,024 messages in each 512 frames of a play. A held note's release has to go out even when that room is full. Otherwise a flood of controllers between a note-on and its note-off leaves the note sounding for good. I want the release of a held note to bypass the bound whether it is a note-off or a velocity-0 note-on. I also want it sent with its own status: 0x90 goes out as 0x90, not rewritten to 0x80. A velocity-0 note-on for a note that is not sounding still goes out, holds nothing, and takes room as usual.

For the tests I am adding a case table rather than four near-identical TESTs, with each case a std::function that returns an outcome of messages sent and messages dropped. That needs <functional>. The cases cover the following. A note, 1,022 controllers, its release and one more controller send all 1,025 and drop nothing, for both release statuses. A play that starts from frame 300 counts its single stretch as [300, 812), so it sends 1,024 and drops 976. A new play starts a new stretch rather than inheriting a full one.

The harder part is a loop only 3 frames long, with 1,100 controllers at its start and four notes whose releases lie past the loop end. Those releases first sound in passes 5, 40, 300 and 41, and two of them are velocity-0 note-ons. Every stretch is full after its first pass, yet each release must still go out in the pass where it first sounds. In the next stretch the notes are struck again at frame 513 and released at once. I am pinning the early releases exactly. Beyond that, I am comparing the complete output and the dropped count across cycle sizes of 1, 2, 64, 512 and 4096, rather than hard-coding thousands of messages. The total must be 8 × 1,024 plus 3 releases in the first stretch and 4 in each of the other seven. The dropped count must equal every event due over the run, counted pass by pass, minus what was sent. None of these runs may allocate.

On the engine side, counting what a long run of passes would have sent, without opening each pass, is what keeps the dropped figure right when one cycle spans thousands of passes. Walking the events past the loop end one by one to find the first that sounds would cost too much with 100k notes. I would rather sum the open counts by first pass, find the first sounding event by descending a minimum tree, and recount in one sweep after a large seek. A new benchmark should check that a 1.5-frame loop over 100k notes keeps each 512-frame cycle within 1 ms.

Edge cases to keep in mind are a release landing at the very first frame of a new stretch, releases for notes never struck, and the stop path. After the last pass of the velocity-0 test, stopping must find nothing held.